On Windows, when another program holds an export file open without sharing it, reading the export fails with "Permission denied", as if the file were not allowed to be read. The message should name the file and give the system's real reason, a sharing violation, so users know to close the other program.

Today openFile on Windows calls _wfopen and only remaps errno when it is ENOENT, which goes to missingPathError. When a file is held open without sharing, the C runtime reports EACCES. readExportFile then formats that with std::strerror and gets "Permission denied". A file one may not read gives the same errno, so the message points the wrong way. GetLastError still holds the Win32 code right after the failed _wfopen. I check it for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and set errno to EBUSY. The ENOENT branch keeps priority.

Callers only see an int errno, so a plain strerror(EBUSY) would not give the system's wording. I add fileErrorText: on Windows EBUSY maps to systemErrorText(ERROR_SHARING_VIOLATION), and every other value, on both platforms, goes through strerror. readExportFile's open and read messages should use it. A test should cover an export on a path longer than 260 characters, a read-only export, and on Windows a file held with share mode 0. That last case should give Unreadable and the reason "path: " plus the sharing-violation text.